The convert and filter commands each carry their own identical copy of the logic that parses options plus exactly two non-empty names, a source and a target. Keep that parsing behavior unchanged, but have it live in one place so both commands stay consistent and future commands can reuse it.

Today ParseConvert and ParseFilter each build a names vector, pass a takeName lambda that collects every positional argument into it, and call ParseOptions with start index 0. Each then fails unless parsing is Ok, exactly two names were collected, and neither is empty, and only then copies them out. The only difference between the two is where the strings land: job->request.source and target for convert, job->source and target for filter. I plan to move this into one helper next to ParseOptions in the options code. It takes the option table and two string out-pointers, and I declare it in the header with a short comment.

Passing pointers rather than a job type keeps the helper independent of ConvertJob and FilterJob. The rejection rules stay exactly as they are: fewer or more than two names, an empty name, or a failed ParseOptions all return false. The outputs are written only on success. A test should pin down those cases for both commands, and check that a valid pair lands in the right fields.